An entry typed into a spinner or gain field of the effect's editor, and never confirmed, is not handled reliably. If the dialog closes, the typed value should be written once, on its own, before the editor reports itself hidden, and it should show again when the editor reopens. If another open editor of the same effect starts a drag, the entry should be written first, outside that drag's undo group. If the field's own slider moves, the field should follow. Clicking back into a field after working elsewhere should land there. Users lose values or get tangled undo history today.

Today the panel learns that a spinner or gain field lost the keyboard focus only through the framework's listener callbacks, and those arrive later, by message. A lot can happen before they arrive. The dialog may already have sent "GUIVisible false" and torn the editor down. A press in the other editor may already have opened its drag's undo group, so the entry's write ends up inside the group. A slider may have moved under an open field. I plan to have the entry controls tell the panel at once when they gain or lose focus or hear Escape, and to have a watcher that hears every press inside the panel. The window layer's DestroyWindow should also move the focus out of a window before WM_DESTROY, as the desktop system does, so the framework hears the loss while the panel still exists.

I could lean on the Desktop focus change listener the panel already registers, but that runs on the same delayed schedule. So does committing from the slider's own callbacks, which also would not cover the dialog closing. The per-control overrides are the only point where the panel hears of the change in time, so that is where the commit belongs.

This file needs tests for each path, and some helpers come first. The TwoEditors drag test works out a slider's thumb position inline. I want that as a shared thumbOf, used there and in the new tests. I also need a wheelUp that sends XTest button 4 press and release, and a slowDrag next to quickDrag that pumps messages after every move. The slow drag lets each move be heard before the next, and the quick one does not, so both timings get exercised. In TwoEditors the hands act on `panel`, so the fixture keeps a separate `top` pointer. A dragInTop helper points `panel` at the top editor for the drag and then restores it, because the cases set `panel = under` before clicking the entry.

For closing the dialog, I type into the attack and wet-mix spinners and into the threshold and input gain fields without confirming, then call closeDialog. The writes must be exactly the entry's write followed by "GUIVisible false", and there must be no undo events. The same list must still hold after pumping messages, so nothing is written late. After reopening, the control must show the formatted value, for example "42.0ms" or "-7.5dB".

For a field left open while its slider is dragged, wheeled or reset by two clicks, the field must keep the focus and show formatValueText of the new value with all of it selected. A number typed then and confirmed with Return is written as typed, once. The case with nothing typed must write nothing. The waits of 450 are there so the field click and the slider clicks are not read as a double-click.

In TwoEditors, an entry open underneath and a slow or quick drag in the top editor must give exactly two undo events. The first is open with setsBefore equal to 1, so the entry is written alone. The second closes the group after every write, and everything after the first write must belong to the dragged property. A further test covers a drag in the other editor, or XSetInputFocus to the root window, followed by a click into a gain field of the editor underneath. The click must focus that field, and the only writes from that editor must be the entry that was left open, if anything was typed there, plus the new field's typed value. Every test runs under both the C and de_DE.UTF-8 locales, which catches any decimal-comma parsing slip.